The damage report covers only a frame's picture. Its sound chunks are never checked, so a chunk that claims more PCM than its track can hold, or whose data yields less than it claims, passes unnoticed. The player should learn which track's chunk is damaged, even for tracks it is not playing.

Today this header has ChunkToPcm and TrackRingBytes, which sizes a track's ring from bytes per second and the frame period. It gives no named way to get a track format's bytes per second, and no single bound on what one chunk may declare. A sound check in the frame damage code needs that bound, so I am declaring TrackBytesPerSecond, which returns 0 when the format has no rate, and TrackChunkLimit. The limit is the smaller of the header's largest chunk and the ring at the movie's frame period. Keeping it here beside TrackRingBytes means the check and the playing path can share one rule. The alternative is recomputing it in the damage code, where it could drift from the ring's real size.

In the checker, a chunk over the limit counts as damaged without being decoded. Any other chunk is decoded into the check's own scratch and pcm buffers, not the ring, which may be absent or full. It is damaged when it delivers fewer bytes than it claims. Tracks with a zero rate or one above kMaxTrackRate are skipped. Tests should pin down three cases: an oversize claim, a short delivery, and a whole chunk that reports nothing.